When an input named in a job is a named pipe, the tool hangs waiting for a writer instead of refusing it as it refuses other non-regular inputs. It should report that it could not open the input and exit promptly with status 1.

For each pair, Run opens pair.input read-only and then uses fstat to check S_ISREG, failing with message::CouldNotOpenInput otherwise. The check is right, but it comes too late for a FIFO. A plain O_RDONLY open of a named pipe blocks until some process opens the other end, so the check never runs and the tool stalls. I'll add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and the existing refusal applies. For regular files O_NONBLOCK has no effect on reads, so the later reading code should need no change, though I'll give it a quick look. Checking with stat on the path before opening would leave a gap in which the name can change, so I keep the check on the descriptor.

An end-to-end test should create a pipe with mkfifo, name it as an input, and expect status 1 with "Could not open input file <name>". By then WriteMergedHeader has already run, so the test should also pin down which files exist afterwards. A regression would otherwise hang the whole suite. The Blkmerge helper should therefore wrap the tool in a timeout, so a hang shows up as status 124.